Today the app cannot tell whether opening a link worked. When no handler exists, or the store page is only a placeholder, the rating action silently does nothing. The app also cannot tell users where saved photos went. Both gaps need closing so the app can react honestly or show the save location.

Right now `UrlOpener::openURL` returns nothing, so callers such as `rateApp` cannot learn whether the desktop actually opened the address. `QDesktopServices::openUrl` does report success, and that result is being thrown away. I want `openURL` to return a bool, documented as false when the system found nothing to open the address with. The desktop opener can then pass Qt's result through, and `rateApp` can return it. Changing the signature means every override has to change with it: the desktop one and the test fake, which gets an `opens` switch so tests can simulate a missing handler.

`PhotoLibrary` also needs a way to say where new photos go, so the UI can point the user at them. I'll add a virtual `folder()` with a default empty string. That way libraries that are not a folder need no change, and only the desktop library, with the Pictures/Vornel path, and the test fake override it. Tests should cover three things: `rateApp` returning false when the handler fails, false for a placeholder store id, and the fake's `folder()` being reported back.